Disk-failure tests currently break the disk for the whole calling thread. Every file that thread touches is affected until the fault is cleared. Tests need to fail only the files of one chosen run, so other runs, and anything else on the same thread, still see a sound disk.

Today the platform layer keeps a thread_local DiskFaults, and SetDiskFaultsForTesting swaps it. The tests wrap the conversion in a FailingDisk guard that sets the faults and resets them in its destructor. Because of this, anything else the thread reads or writes while the guard lives also hits the fault. Conversion results also have to be declared outside a scope block and assigned inside it. I want the faults to belong to the files instead. InputFile::Open and OutputFile::Create take an optional DiskFaults pointer, defaulting to null. Each file keeps the pointer, and ReadFromDisk, WriteToDisk and the close path fall back to an unlimited budget when there is none. That leaves the program's own callers unchanged.

The Run is what opens the main, included and output files, so it needs somewhere to hold that pointer. A test gives a Run a fault by pointer. The test owns the DiskFaults and keeps it alive. Every file the run opens afterwards shares the same budgets, so the remaining bytes carry across files just as they did with one per-thread budget. I still need to check that every place Run opens a file passes diskFaults_ on, including input that is already open. Null must stay the default so runs in the program are untouched. The tests should pin down four things: a write fails at every byte budget, a budget exactly the script's size writes it whole, a failing close still fails the run, and a read cut at any byte reads as the text cut there.